Masked filtering costs nearly as much as filtering the whole volume. When a mask marks only a small region, every slice still gets its guide mean computed, its accumulators seeded, its spill contributions added and every voxel normalised, and only at the end are the voxels outside the mask reset to their input values. The time should instead scale with the masked region and the neighbourhood its pairs reach. The output must not change: the same bits inside the mask and the noisy input outside it, for both the Gaussian and the Rician paths.

Today `prepare` calls `guide_local_mean_slices` over all of a task's slices. It then seeds `accum` with the noisy value (squared when Rician) and sets `weight_sum` to 1.0 for every element of those slices. `finish` adds each slab's spill buffers over the whole overlap, divides or applies the Rician correction for every voxel in its slices, and only then copies `noisy` back wherever `mask[i] == 0`. Apart from `mask_count` and the final reset in `finish`, only `pairing_centres` looks at the mask. Every other pass sweeps whole planes, so a small mask still pays for the full volume.

A pair joins a centre and a voxel of its window, so no pair can touch anything outside the centres grown by the radius. I want one span per line (y, z), stored at z * d1 + y. That index is also the element offset divided by d0, because `first`, `end` and the spill bounds are all multiples of the plane size. Each span is the nonzero extent of `centres` on that line, widened by radius + 1. The extra voxel covers the neighbour that a centre is worked together with. When radius is negative I widen by 1. I have to check whether helpers for the nonzero span and for the widening already exist, or write them. Their allocations go inside the existing `bad_alloc` guard. A bounding box of the mask would be simpler, but it is coarse for irregular masks. A per-voxel mask test inside the loops would still touch every element. Per-line spans match the x-contiguous layout and cost about one small struct per line.

For the guide mean I need a version restricted to part of one line, `guide_local_mean_line`. It must give exactly the bits the whole-volume pass gives and write nothing outside [x_lo, x_hi). `prepare` then loops over lines, skips empty spans, and computes and seeds only inside each span. The spill buffers are still zero-filled in full, because the workers write into them by slab offset. Without a mask, `spans` stays null and the old whole-slice path runs unchanged.

In `finish`, a small helper runs a range either whole or split into per-line span pieces. I use it for the spill additions and for the normalisation. Since elements outside the spans are now never written, the mask reset has to cover them without reading them. So before normalising, each line copies `noisy` into everything left and right of its span, and into the masked-out voxels inside it. Empty spans send the whole line to `noisy`. The normalisation then skips voxels that fail `inside`. This way a Rician sqrt or a division never reads the uninitialised `weight_sum` of an outside voxel, and the output is fully defined. One thing I need to confirm is that no worker reads `guide_mean`, `accum` or `weight_sum` outside the spans. That should hold if the span widening really covers every pair's reach.

The edge cases follow from this. A line that no centre's widened span reaches gets lo >= hi and is skipped in `prepare`, in the spill pass and in the normalisation, but still receives `noisy` in full. A spill range can be empty, so it is skipped early. Widening must clamp to [0, d0) and must also reach neighbouring lines and slices within the radius, not only along x. `Call` gains the `spans` pointer, and it is null when there is no mask.

For tests, `guide_local_mean_line` on any part of any line must match the whole-volume result bit for bit. That includes the full line, the first and last voxel, the interior, a single voxel and an empty part, across small odd shapes. Writing a sentinel outside the part must leave it untouched. At the filter level, masked results must equal the earlier masked output bit for bit inside the mask and equal `noisy` outside it. This should hold for both the Gaussian and Rician paths, and for masks that touch the volume's borders.